When reading the troubleshooting INI, two kinds of damage in an [EventU] row go unnoticed today. First, a word row carries its place twice: Gr/InGr give its group and number, and AdrPrm gives its address. The reader takes both as they are, even when they disagree, and it also accepts a group and number on an alarm row. Second, a window's NomWindParent can name a window the route does not have. Both should stop the build with a message naming the key. Otherwise a file whose meaning is unknown gets turned into an image without any warning.

Right now the reader pulls Gr, InGr, AdrPrm and the InMegGr flag for each EventU row on their own and never compares them. The only checks on them are whatever the number() and flag() calls do, which presumably means parsing and range checks. Route windows already have a check: window-transition keys like NomWindNot and NomWindYes must point to a window in the route, otherwise the reader reports "в маршруте нет окна с этим номером". NomWindParent has no such check. In the key table it is a plain kInt32Field with no reference target.

For place consistency, the rule I use is the one the comment gives. A word row (InMegGr set) has group AdrPrm / 128 and number AdrPrm % 128. An alarm row has -1 and -1. If Gr/InGr differ from those values, the row is damaged. I report it on the Gr key with r.invalid, and the message spells out both readings so the user sees the disagreement. I could instead take AdrPrm as correct and quietly derive Gr/InGr from it. I don't, because I cannot tell which of the two places was meant, and guessing would hide the damage. The comparison must run only when all four values read successfully. So I make each of those four number() and flag() calls feed its result into a single boolean and skip the check when any of them failed. A field that failed to read has already been reported, and comparing it again would only produce a second, confusing message. The && order matters here: I put the call first and the accumulated flag after it, so every read still happens even after an earlier one fails.

For parents, I add a loop over the contWind windows that calls the existing routeHasWindow on NomWindParent. It skips windows whose data was not read, since those are already reported. The first window's parent is 0, which is itself, so 0 has to count as a valid route window. The comment says the last window's parent is checked the same way, unlike NomWindYes, where the end window is exempt. The key name is built the same way as the other window keys so that the message names "1MassWind1NomWindParent". Alongside this, the key declaration for NomWindParent needs the RouteWindow reference target pointing at IndWind, so other code that uses the table understands the reference.

The edge cases are these. Negative parents such as -1 must be refused. A parent that is a real earlier window, such as 1, must pass. An alarm row with -1/-1 must pass. An alarm row with any real numbers must fail with the alarm-specific message. A word row where AdrPrm = 130 must match only 1/2.

The tests extend the existing console-files cases that check transitions to windows outside the route. Parent 9 and parent -1 should be refused with the exact message, and parent 1 should be accepted. Further cases cover a word row whose Gr/InGr disagree with AdrPrm, and an alarm row that carries a group and number.